The per-language report test currently checks the ambiguous diagnosis for French and Portuguese and never checks it for Simplified Chinese. The rows should be rearranged so French reads Tritan, Italian reads Protan, Portuguese reads Deutan and Simplified Chinese reads the ambiguous diagnosis. That way each language's expected line still matches its translations, and the Chinese ambiguous label gets checked.

Each row gives a language code, a value (0, 17 or 101) and a `Vingrys::Diagnosis`, then the four expected texts joined by bars: the discrimination sentence, the level word, the percentage and the diagnosis name. Today the ambiguous case appears twice, once under "fr" ("Déficit ambigu") and once under "pt" ("Deficiência de tipo indefinido"). Simplified Chinese is paired with Duetan. So the Chinese wording for an unclear type is never compared against its translation. I keep the language, value, level and percentage columns exactly as they are and change only the diagnosis and its expected name. French becomes Tritan with "Tritan", Italian Protan with "Protan", Portuguese Duetan with "Deutan", and Simplified Chinese Ambiguous with "类型不明确的色觉异常". German, Spanish, Japanese and Traditional Chinese stay untouched.

I rearrange the existing rows rather than adding new ones, so the table stays one row per language. The " %" note for French, German and Spanish still holds, since the percentage strings do not change. The new expected names must agree with the shipped translation files, so I probably need to check the fr, it, pt and zh_Hans entries before trusting the rows. The test itself keeps pinning the whole joined string, which means any drift in a single piece fails that language's row.